The channel grid widgets still carry the generic names StringGrid1 through StringGrid4. Other dialog controls have names like Button1, RadioButton_NameOn and ComboBox_TOT that say nothing about what they do. Code and tests that refer to these widgets are hard to read. The names should say which grid or control is meant, and every place that uses them should be updated to match.

TChannelGrids exposes its four tables as StringGrid1 to StringGrid4. They already map onto the kMemoryGrid, kVfoGrid, kCallGrid and kDtmfGrid constants, so I'm renaming them MemoryGrid, VfoGrid, CallGrid and DtmfGrid to match. I'm also renaming a few dialog controls so they say what they do. The sort dialog's button becomes SortButton. The channel-count radios become SmallerCountRadio and LargerCountRadio, and the OK button becomes OkButton. The timeout combo becomes TimeOutTimerList. I'm choosing a plain rename over a lookup accessor so that existing call sites stay direct member access.

This is a pure rename and no behavior should change. Every reference has to move together: TMainForm::FocusMemoryGrid, the undo, CSV, model-select and channel-table tests, and the help test where F1 is pressed on the memory grid. This help test still checks that F1 on the focused grid opens its section. The existing tests should then pass with only the names updated. I still need to search the project, including .ui files and any objectName strings used by the help lookup, for leftover old names.